The headers under core/ mix two things: low-level database plumbing, such as queries, errors, locations and transactions, and the record-level data model. Split them so each layer has a clear home. Opening a raw server connection should belong to the plumbing layer, not to the Database class. Callers such as the bench server must keep working.

Today this bench server file includes five headers from core/, and runOn opens its admin connection through Database::connect(url, name). That call only needs a URL and a connection name. It has nothing to do with records, so leaving it on Database ties low-level callers to the data-model header. In the new layout, DataModule and Database move to records/, while DatabaseLocation, Errors and SqlQuery move to platform/. Connection opening gets its own platform header with Connection::open, keeping the same arguments and returning a QSqlDatabase. I could keep a forwarding Database::connect instead, but that leaves the dependency pointing the wrong way.

Every caller has to change along with this file. That includes the test admin() helper, the PlainServerConnection helper in the copy-db code, and makeNewDatabase, which also uses serverDatabaseIsEmpty. The bench binaries that only include these headers need their include paths updated too. runOn's behaviour should not change: it opens, executes, closes, and uses the same connection name. The existing server-backed tests should pin down that opening and the emptiness check still behave as before.